Resolving "@same" links during preparation is wasteful. For every element it walks, it builds a whole comment parser from the project settings and copies the element's comment lines into it, only to read the last "@same" value. Reading that value should work directly on the comment lines, with no parser object and no copy, and give the same result.

Today `Preparation::resolveSame` calls a helper, `sameTarget`, in an anonymous namespace. The helper constructs a `CommentParser` with the settings, calls `setComment` (which takes its vector by value, so the lines get copied) and then returns `getSame()`. That in turn calls the member `lastTagValue`, which loops over `comment_` and keeps the value from the last line where `tagValue` matches. None of this needs parser state, as long as `tagValue` itself is probably static or free; I still need to check that. So I'll make `lastTagValue` a static that takes the lines, add a static `sameOf(lines)`, and let `getSame` and `getIncludeSource` pass `comment_`.

While here, `isTagLine` builds a trimmed `std::string` on every call. A `trimmedView` avoids that allocation, but `startsWith` must accept a `string_view`. I should confirm that before relying on it.

The removed helper goes away, and `resolveSame` calls `CommentParser::sameOf(commentText(*current))` directly. The results must stay identical. Tests should pin down that the last "@same" wins, that no tag yields "", and that `getSame` and `sameOf` agree.